The tree-view source files do not follow the project's current formatting conventions. Long boolean conditions end their lines with `||` or `&&`, an anonymous namespace opens its brace on its own line, and nearby headers and files have uneven comment alignment, case-label indentation and line wrapping. I want these files brought into line with the agreed style, with no change in behaviour. That keeps formatting checks quiet and stops later functional changes from being cluttered with whitespace noise.

In the view file, the anonymous namespace starts with `namespace` on one line and its brace on the next. Three multi-line conditions break after a trailing operator. These are the save/persist/restore option check against a null `title` in the `base_dirtree_widget_t` constructor, the bucket completeness test in `collect_entries_below`, and the idle/drag/selecting/suppressed test in `resync_dirtree_view`. The style now wanted attaches the namespace brace and puts each `||` or `&&` at the start of its continuation line, aligned under the opening condition.

This is purely layout. The risk is an accidental edit to a condition, so I keep every operand, parenthesis and comparison exactly as it is and move only the line break around the operator. The `interr(interr_dirtree_view_without_title)` call and the early `return false` paths stay unchanged. I would rather apply the style mechanically across the related files than hand-tune a single file. Doing only part of the tree would leave the files inconsistent and make the next formatter pass produce a noisy diff anyway.

The same pass touches the other dirtree files. It realigns trailing comments on the option constants and struct members, indents case labels inside `switch`, and rewraps ternaries and long calls to the column limit. Nothing here should change the compiled code. The check is that the project builds cleanly, existing tree-view behaviour is unaffected, and the formatting check reports nothing further for these files.